When the program is killed while it builds a file in the program directory, the half-written temporary files stay behind forever. These are a hidden database temporary or the settings temporary, plus any SQLite journal files. They clutter the directory and can confuse later runs. When the program directory is prepared, such leftovers should be cleared away. Nothing a still-running process is writing, and nothing else, may be touched.

Right now prepareProgramDir creates the directory, checks that it is a directory, and then goes straight to the settings-file checks. Nothing cleans up after a crash. The database temporaries are being renamed to ".NAME.tmp-PID", and db::isLeftoverTemporary can tell from the PID whether the writer is gone. SettingsStore::writeDelivered now uses the fixed name in kSettingsTemporaryName. So once the directory is confirmed, I'll call a removeLeftovers step. It takes regular files that match either db::isLeftoverTemporary, or the settings temporary name alone or with "-journal", "-wal" or "-shm".

The settings name carries no PID, so it can only be matched exactly. I'm assuming nothing else writes it while the directory is being prepared; that assumption probably wants a check. I collect the matches first and remove them after the directory iteration ends, so deleting doesn't disturb the iterator. Errors go to a std::error_code and are ignored, because a leftover that can't be deleted shouldn't stop startup.

Tests, probably using filesIn, should plant a dead-PID temporary with a journal, a live-PID temporary, the settings temporary with a -wal, and an unrelated hidden file. Then they should check that only the dead ones and the settings files disappear.